The SANE bridge accepts a request to set ICAP_LIGHTPATH to transmissive even when the scanner has no film or transparency source. Applications take an accepted transmissive light path as proof that a film adapter exists, so they go on to scan film that cannot be scanned. The bridge should refuse that setting with a bad-value condition when the device has no transmissive source. Reflective should keep working.

Today sbSetCapability stores whatever value it receives for ICAP_LIGHTPATH and returns success. Only later does sbApplyOptions turn a transmissive path into a scan-source choice among "Transparency", "Film", "Negative", "Slide" and "TPU". If the device offers none of those, that choice probably just fails to match, and the application has already been told the setting worked. I want to check at set time instead. I'll pull the two source lists out into shared constants so the set-time check and the apply step can't drift apart. Then, if the light path is transmissive and sbOffers finds none of those names on SANE_NAME_SCAN_SOURCE for the open handle, I return sbFail(TWCC_BADVALUE) before storing the value. A reflective request still goes through as it does now.

The test device offers a flatbed and a feeder, so the test has four steps. Setting transmissive should return TWRC_FAILURE. DAT_STATUS should then report TWCC_BADVALUE. Setting reflective afterwards should succeed. MSG_GETCURRENT should return TWLP_REFLECTIVE, which confirms the reflective value was stored.